When a chosen file's full path is longer than the NOME field of the path table, the import stores it cut short. The stored path then names no file, or the wrong one. It is wanted that such files are imported into neither table and that the user is told which files were skipped and why. A large selection must also no longer be trimmed, so that every file that fits is imported.

The import currently stores every path the dialog returns, and a path longer than NOME is written truncated to the field width. The header documents that behaviour. The dialog side also capped the answer: the old tests expected only the first sixty-three files to be kept and treated an oversized answer as a failure. I'm dropping those limits. Then the only remaining constraint is NOME's width, read from the open table, where a missing field means no path is filtered. Rejecting over-width paths is better than truncating them, because a cut path is corrupt data.

The paths are split by length. Those no longer than the width go into both tables, in the existing rotated order. The rest produce one warning box, owned by Form_1 when it exists. The header comment needs the new contract. Tests should pin lengths 254, 255 and 300, a first path that is left out (the next import must still start in its folder), and large or long selections that show no box.